Every test that builds a workbook through ExcelSession has to call Start() first, and RateFixture also calls Sheets() for no clear reason. Sheet(1) is passed straight into writers that take an ExcelSheet&, which only works while Sheet returns a reference. Tests should use a plain, self-contained session API, and alignment checks should compare against named values rather than a bare 0.

Today the tests open a session with Start(), then AddWorkbook(OmittedArgument), and RateFixture::start() also calls session_->Sheets() with nothing using the result. Writers such as writeTopN take an ExcelSheet&. The tests pass session.Sheet(1) straight in, which only compiles while Sheet hands back an lvalue reference. The session API is moving toward constructing ready to use and toward Sheet(1) returning an ExcelSheet by value, so every caller has to change with it. Likewise horizontalAlign probably becomes the scoped enum HAlign, so an assertion against 0 should compare against HAlign::General.

I will drop the Start() calls in the TopN test, RateFixture, sampleExam and templates, and drop the stray Sheets() call. At each writer call site I will hold the sheet in a local ExcelSheet. In RateFixture::run, that local is the single `first` used by both the void and non-void branches of the if constexpr, which means recalculate() still runs after the writer in each branch. A cheaper choice would be to make the writers take their sheet by value. I am not doing that, because the writers mutate the sheet and should keep the reference parameter. The existing assertions already pin the behaviour: the row order after writeTopN, and the Contents borders and General alignment. Any other caller of Start(), or any other place that compares horizontalAlign with an integer, still needs a look.